The grid-limit entry check keeps its own copy of how each limit is read, its bounds, its scale and its wire packing. The configuration writer and the preset file carry similar copies of their own. These copies can drift apart. The check also judges the value as typed, not the value actually sent. The reported entered frequencies are the typed values too, which may differ from what the inverter receives. Each limit entry should be read, bounded and encoded the way its register is declared, with the range applied to the value that goes out. The reported entered frequencies should be the sent values.

Today CheckGridLimitEntries walks a Rules table in which every row carries everything about its entry. That means a Reading mode (regional, comma-as-decimal via DecimalEntryValue, or a prefix parse through ParseDecimal that never fails), single-precision low and high bounds with an included-or-not low end, a fallback for the 50 Hz limits, and a scale. It reads the text, tests the unscaled value with InRange, multiplies by the scale and calls PackWord, refusing with text 132 if the word does not fit. The float values it read are kept and copied into EnteredFmax50 and the other entered frequencies.

The trouble is that the range test and the encoding are separate steps on different numbers. The bound is applied to the typed value before scaling. Whatever PackWord makes of the scaled value is what goes on the wire, and the check only looks at whether it fits. The entered frequencies echo the typed value rather than the word. On top of that, the same knowledge sits here, in the configuration checks (sleep power, rated power and retry time, each with its own bounds, and rated power with its own scale), and in the preset-file field table with its Regional and Decimal kinds. The registers already have declarations that can describe the reading format, the unit and the range. So I want each entry to go through its register's declaration, rounded to the register's unit, with the declared range checked on the rounded steps.

That shrinks a rule to the entry index, what happens when no number is present, and a fallback now given in steps: 475 and 502 for the 50 Hz limits, 47.5 Hz and 50.2 Hz. A lookup into decl::GridLimits by entry index gives the declaration. I read the entry into steps, encode the steps into the word, and compute the entered frequencies back from the words that will be sent. The separate PackWord refusal goes away because the declared range should already keep the steps inside the word. I keep a per-entry table rather than moving the absent-handling into the declarations too. Refused, ZeroRefused and DefaultInstead are rules of this dialog's check, not properties of the register. The check order also stays in the table, since the inverter stops at the first refusal.

Edge cases need care. HoldsNoNumber still uses NumericPrefixValue, so "0,5" in a ZeroRefused or DefaultInstead entry still counts as holding no number. The old Prefix reading accepted anything starting with a number for the 50 Hz limits. Whether the declaration reads those the same way needs a look, because a text like "48abc" may now fall back to the default where it used to be sent. The disconnect times used to exclude zero, and voltages started at 150 or 100. Those bounds must now live in the declarations exactly, including whether the low end is included. A value just outside a bound that rounds inside it will now pass, and the reverse will be refused. That is intended, but it is a behavioural change.

Removing AcceptedGridLimitRange, GridLimitAccepted and DecimalEntryValue from the header breaks their callers. The configuration checks already read rated power, sleep power and retry time through the declarations, and the preset field table no longer distinguishes reading kinds. Tests that used the removed helpers to sweep bounds probably need to ask the declarations instead. The header now includes registers.h in place of register_map.h, and its comment must describe the new reading.

Tests should pin several things. Each entry's boundary values should be checked after rounding on both sides. The 50 Hz defaults should be sent as 475 and 502 for empty, zero and out-of-range text. The entered frequencies should equal the decoded sent words. The refusal order should still stop at the first failing rule, with text 132 for non-numbers and the empty-entry text for absent ones. A comma decimal in a frequency under a point-decimal regional format should still be accepted if the declaration allows it.